When the launcher opens a file or a folder through xdg-open, it only notices a failure that comes inside the short watch window. On a bare desktop, xdg-open can take several seconds to conclude that it has no way to open the file. In that case the user sees nothing at all. The launcher should instead show the same message box, record and terminal fallback as for an immediate failure. It should stay silent if its window has already closed by then.

Today Actions::open asks platform_.opener.open for an optional StartFailure and reports only what comes back at once. start_watched keeps a process that is still running after watch_ms. When that process finishes, keep just removes it from the kept list and deletes it, so its exit status and printed text are lost. The temporary output file is a local that goes out of scope when the watch ends, so the text is gone as well. My plan is to give open a late-failure callback. The watched start keeps the QTemporaryFile as a child of the QProcess and, on finished, builds the same StartFailure from the exit status, the code and the printed text. I will move the reporting into a not_opened helper so that both paths run identical code: the open_report, the terminal fallback for text files, and the Windows Notepad exception.

The callback runs in the event loop, possibly after Actions is destroyed, so it must not touch `this` blindly. I will capture a weak_ptr to an alive_ token and check it before calling not_opened. Polling or lengthening the watch are the alternatives, but they would block the UI. The fake opener needs to store each callback so tests can fire it. The tests should pin down three things: nothing is journalled while the open is still going on; firing the callback yields the same journal as an immediate failure, across every open case; and firing it after Actions is gone changes nothing.